The sync view shows the plan "Sync now" will carry out, and nothing else. Once a sync starts, the window gives no sign of which transfer is running, which are still waiting, how many bytes have moved, or how the run ended. A user watching a slow sync cannot tell whether it is progressing. Each plan row should show its live state and byte progress, with an overall line while the run is going and a summary of the last run afterwards.

Right now MainWindow's header declares planRowTitle and planRowDetail as free functions. It holds a bare planView_ container with a planLayout_ that renderPlan fills by hand. It also keeps a RenderedPlan (actions plus warnings) in rendered_, so the area is rebuilt only when the plan changes. None of that knows about a running transfer. The model is gaining runProgress() and lastSummary(). Progress changes come through a separate progressChanged signal, not changed(), because a transfer reports many times a second. If I rebuilt row widgets on every tick, the window would churn. So I plan to move row building and the "rebuild only when the plan differs" cache into a dedicated PlanRowsWidget. That widget can update row states in place. MainWindow then shrinks to wiring, and the shared label, button and caption helpers probably move to a common style header so both classes can use them.

The window gains three labels: activity, runOverall and runSummary. It also gets a refreshProgress method for the progress lines and the row states. The plan view keeps the object name "planView", so the existing test that checks warnings before rows still finds it. Edge cases: a reviewed plan's rows carry no state; after a run the rows of that run stay until the next review begins; the overall and summary lines are hidden when there is nothing to report. The test should slow the first upload. It should then check that row 0 is "running" with visible bytes ending in " of 2.0 kB", row 1 is "Waiting", the overall line starts with "0 of 2 · ", and the run later reaches done with a summary.